The Squish fuzz target opens a base and reads, writes and deletes messages, but it never exercises the base's Describe and Check reports. Fuzz coverage should include them, and Check should be confirmed to succeed and to report problems exactly when the structural check says the base is unsound.

Today the Squish fuzz target writes the two files, computes soundBefore from the structural check, opens the base through OpenBase with kDenyWrite, and goes straight to ReadAll and the write and delete steps. Describe and Check never run, so nothing tests them against hostile bytes. I can add both right after the base opens and before anything else touches it. I'll call Describe into a BaseFacts and throw the result away, so it at least has to survive any input. Then I'll run Check and trap with __builtin_trap if it returns false or if problems.empty() differs from soundBefore. That ties the report to the same verdict CheckSquishBase gives.

A weaker guarantee, like the one the JAM target is getting (Check succeeds and every problem names a location and text), would miss the case where the two checks disagree. The header comment needs a line saying the base is also described and checked. An input where CheckSquishBase calls the base sound but Check finds something, or the reverse, should now crash. That is the property the target should pin down.